Several classes document their destructors but not their constructors or some accessors, so a reader cannot tell what a freshly made object holds. ProgramSession's destructor comment also mentions leaving the running state, which the destructor does not really promise. Every class should document its lifecycle evenly and accurately.

ProgramSession documents its destructor and the application() accessor, but its default constructor has no comment and neither does device(). The destructor comment says the destructor "leaves the state if it runs". That step belongs to run(), whose comment already covers entering and leaving the state, so the destructor comment probably claims more than it should. I plan to reword it to what the destructor guarantees. It shuts the state down and deletes it, also after a failed init so that loaded resources are released, then deletes the application and drops the device. I will also note that the constructor makes nothing, and that device() is null until start() opens it, the same way application() is described.

The same gap exists in the other classes, DisplayHold, FrameReader, PendingOutput and PipedChild. Each has a destructor comment but a bare constructor, and some have bare private fields. I'll give each of these a one-line comment, including the -1 and empty sentinels on the fields. Nothing in the behaviour changes, so no test is needed.